Queuing a large transfer, such as a folder with tens of thousands of files, stalls the application for seconds before the rows appear. Every new queue entry gets its saved form built right away, and building it costs too much per entry. Most of that cost repeats the same work, because all entries of one request share one server profile. Queuing should feel close to instant even at 50,000 entries. The saved queue file must stay byte-for-byte what it is today, so queues saved earlier still load and nothing else that reads the file has to change.

Right now `record(const TransferItem&)` builds a QJsonObject with id, profile, upload, localURL, remotePath and directory. For the profile it calls `item.client.profile().toJson()`. Then it serializes the whole object through QJsonDocument in compact form. `TransferListModel::append` calls this once per item. So for every entry we rebuild and serialize the nested profile object, allocate a JSON object, and pay for the generic writer. Across tens of thousands of items that adds up to seconds of blocking on the UI thread.

There are two parts to the fix. First, the profile's compact JSON becomes a separate `profileRecord` that callers compute once and pass in. `append` keeps the last profile in a std::optional and only re-serializes it when an item's profile differs. Second, I write the entry record by hand and stop going through QJsonObject. The keys have to appear in the order Qt's writer puts them in, which is sorted: directory, id, localURL, profile, remotePath, upload. That keeps the output byte-identical. String escaping must also match Qt's. Quotes and backslashes get escaped, and so do \b, \f, \n, \r and \t. Any other control byte below 0x20 becomes \u00XX in lowercase hex. Everything else is copied as raw UTF-8. Bytes at 0x80 and above go through unchanged because `code` is unsigned, and that matches Qt, which does not escape non-ASCII. The id is a UUID string, so I append its Latin-1 bytes without escaping. The existing one-argument `record` stays as a thin wrapper, so other callers keep working.

A test should compare the hand-written output against the previous QJsonDocument output for tricky inputs. Those include paths containing quotes, backslashes, tabs and newlines, other control characters, and non-ASCII names, each with directory and upload set both true and false. I would also like a check that appending many items with a shared profile produces the same records as building each one individually.